The robustness test for the visit counter expects a 1 MiB text to appear in the visit log whole, spread over as many lines as reads it took. The program should not do this: one huge text floods the log with enormous lines. Each read of a large text should still count as one visit, but its line should show only a bounded start of what was read (256 characters), followed by the "…" mark when something was left out. The test should check this behaviour, under mixed traffic as well as alone, and should no longer expect the whole text.

Today `VisitTally` treats any non-empty visit text made only of `kLargeTextByte` as part of the large text. It counts the line and adds the text's length to `large_text_bytes`. The mixed-traffic test waits until those bytes reach `kLargeTextBytes`. It then expects the sum to equal exactly 1 MiB ("whole and once") and at least one such line. Once the program shows only the start of each read, the sum never reaches 1 MiB. The wait would time out, and the equality would fail.

Lines of the large text now look different, so I need a new way to recognise them. A line is a run of 'Z' characters of length at least one. After the run there is either nothing (the read was short enough to be shown in full) or exactly the cut mark. I take the position of the first character that is not 'Z'. If that position is past zero, and either it does not exist or the rest equals the mark, the line belongs to the large text. Any other tail falls through to the short-name check and then into `other_texts`, so a garbled or wrongly cut line is still reported. The mark is a multi-byte UTF-8 character, and the comparison is plain byte equality on the remainder, which fits.

I can no longer count bytes, so I record the longest shown run instead. The end condition becomes a count of lines. One visit reads at most 65536 bytes, so 1 MiB needs at least 1 MiB / 65536 reads, which is 16. Both the wait predicate and the final check use "at least" that many. They should not use "exactly", because the kernel may hand over smaller pieces, and then there are more reads. The longest shown run must equal 256. If it were shorter, the cut would be too tight. If it were longer, nothing was cut.

That equality has one weak spot. It assumes at least one read delivered 256 bytes or more. In practice that holds for a megabyte sent in one stream, but it is an assumption about delivery sizes, not a guarantee. A read of exactly 256 bytes shows in full without the mark, and the npos branch still accepts it. A read shorter than 256 simply yields a shorter run.

On the program side, the text formatting for a visit line probably has to decode only a bounded prefix, cut at a character boundary, and append the mark. The test's assumptions about the 256 limit and the mark need to match whatever the program defines. The header comment of the test file should describe the new expectation: one count per buffer read, each line showing a cut start. The short-visit, reset and empty-connection checks stay as they are.